When a level's file name is a symbolic link, saving through a temporary file and a rename replaces the link with a plain file. The saved file can also lose the old file's permissions and owner, and may not be on disk after a crash. The save should update the file the link finally points to and leave the link in place. It should keep the old permission bits, keep the owner and group where the process is allowed to set them, and make the rename durable.

Level::Save writes a temporary "QVL<n>.TMP" beside the target, created exclusively with the first free number. It flushes it and then renames it over the target. Because rename acts on the directory entry, a link named by the level is overwritten by a regular file, and the real file it named is left stale. The new file also gets whatever mode and owner creation gives it, not the old ones. Nothing syncs after the rename either, so the replacement may not survive a crash.

I will resolve the name first with a new FollowLinks helper beside ResolvePathCase. It walks the chain of links, reading a relative link from the link's own folder. A name that does not exist stands for itself, so a first save still works. A dangling link gives ENOENT and a loop gives ELOOP, and Save reports either as a failure, leaving the target untouched and the temporary file removed. The temporary file then goes beside the final target, so the rename stays within one directory. Before renaming I copy the old file's permission bits onto the new one and try to set its owner and group, ignoring a refusal. After the rename I sync to disk. Tests should cover saving through a relative link and a chained link, with the link surviving and the target getting the new content. They should also check that permission bits are kept, and that a dangling link or a loop fails without leaving a temporary file.